Large MARC imports are slower than they need to be. Every row's width check looks up each column's table name and limit again. The highest call-number serial is read one class at a time. Many round trips go to the database. Imports of tens of thousands of records should run without this repeated per-row and per-class work.

Today checkWidths walks m_profile.columns for every row. For each column it calls tableColumn and then looks up m_columnWidth by that name, but the answer never changes during a run. I'll work out the widths once in the constructor into m_listWidth, a list ordered like the profile columns, with 0 meaning no limit. checkWidths then just indexes it, and it has to guard against a row with fewer values than columns. The message keeps naming the profile column.

The highest serial per class is read after the slice's class locks. I'll add readClassSerials so the slice does one grouped select of max(种次号) per class, in chunks of a few hundred bound parameters. It seeds every class with 0 so a class with no rows still gets an entry. I'll also make insertRows write more rows per statement. findDuplicates can return early when the catalogue was empty before the run. Tests should pin that serials continue from existing rows for each class, including new classes, and that too-long and short rows behave as before.